The tool assumes erased flash always reads 0xFF, but on the STM32 L0 and L1 it reads 0x00. The command-line test that checks erase, full erase and blank check hardcodes 0xFF, so it encodes the wrong expectation for those families. Erased flash should be judged by each part's real erased value, and the test should say so per part.

The EveryFamily test, InfoEraseFlashReadBlankCheckAndGo, runs over every simulated part. After erasing pages 1-2 it expects the bytes between units[1] and units[3] to be all 0xFF, and after erase --all it expects the whole flash to be 0xFF before running blank-check. That is wrong for the L0 and L1, whose erased flash reads 0x00. The device table now carries an erasedByte per row, defaulting to 0xFF and parsed from an optional erasedValue field. The simulator's Family has a matching erased_byte, and another test checks that the two agree.

In this test I take erasedByte from the builtin table row for the product's pid. The test already looks that row up to check ramSize, so I read the value there rather than hardcoding 0x00 per family, and the table stays the single source. I use it for both the page-erase and mass-erase checks. Blank check keeps expecting success because the tool now judges blankness by the same value. The neighbouring-unit checks stay as they are. On an L0 or L1 run the test should show erased ranges of 0x00 and a blank check that passes. On every other family the value stays 0xFF.